The display surface behind the canvas is supposed to cost memory in proportion to the client area, but today its size also grows with the zoom. Each axis gets room for the client plus a margin of roughly one whole zoomed image pixel. At ordinary zooms this is wasteful. At an absurd zoom such as a million, it asks for a surface of about a million pixels per axis. The surface should stay within a few pixels of the client size at any zoom, and the on-screen result should not change for normal zooms.

Right now `fit_surface_to_client` sizes each axis with `showable(client, zoom, scaled)`. That returns the client extent plus 4 plus `ceil(zoom)`, capped at the scaled image size. `BlitPlanes` then puts the surface origin at `floor(all_x.begin * zoom)`, where `all_x` comes from `visible_span` in image pixels. So the origin always falls on the boundary of a whole image pixel. The first visible image pixel can begin up to `zoom` scaled pixels left of the client edge, and the `ceil(zoom)` slack exists only to hold that partly hidden pixel. The memory cost therefore follows the zoom, not the window.

The real fault is how coarse the origin is. Capping the zoom, or clamping the `ceil(zoom)` term to some constant, would only hide the symptom. Either one would also leave pixels unrendered at the left edge whenever a pixel's width exceeds the slack. Instead I want the origin at scaled-pixel precision: the scaled pixel just left of (or above) the client edge. That is `-pan - 1`, clamped to `[0, scaled]`. It matches the blit clamp, which reaches one pixel past each edge. With that origin, a size of client + 4 per axis covers everything, and the zoom drops out of `showable` entirely. A side effect is that a NaN zoom no longer needs special handling there.

Scaled pixels left of the new origin are past the client edge, but both render paths must still be kept from writing them. Today `BlitPlanes` clamps its `u0`/`v0` only at 0. I need to raise them to at least `surface.origin_x`/`origin_y` as well. The same goes for `t_smoothblit`, which takes `a.origin_x`/`a.origin_y` through its args. Both paths already trim `u1`/`v1` to `origin + width()`, so the upper side is fine.

The arithmetic needs care now that inputs can be extreme. Computing `client + 4` and `-pan - 1` in 32 bits can overflow for a huge client or a pan of `INT32_MIN`, so I do both in `int64_t` and clamp before narrowing. A negative `scaled` is floored at 0. In `allocate_surface`, rounding the width up to a multiple of 4 can overflow `int32_t` near its limit. I pad in 64 bits and cap at `1 << 30`. That is far past any real surface, and the allocation further down probably refuses it, though I should confirm that path really does fail cleanly for such a size rather than trying it.

There is one behavioral consequence at extreme zoom. The region is still built from `xs`/`ys` in whole image pixels, then turned into scaled bounds through float multiplication. At a zoom like 1e6 the float rounding and whole-pixel clamping can leave nothing between the origin and the trimmed end. In that case nothing is copied to the window. I accept that, since no real zoom gets close, and bounded memory matters more there.

The existing test `MemoryIsBoundedByTheClientAreaNotByTheZoom` should pin this down. I will tighten its bounds to client + 8 for width (client + 4, then padded to 4) and client + 4 for height, and add a zoom of 1e6 to the loop. For that zoom the test should still check the surface size, but skip its single-copy check, because nothing may be left to show. At 6 and 40 it should keep asserting that exactly one copy lands with `dst_x` at or left of the client edge. That shows the finer origin still covers the left border.